The SHA-256 path that uses the processor's SHA instructions is slower than it should be. Export checksums every file it writes, so this hash sits directly on the export path and its speed matters. The compression loop picks its four message-word vectors out of a small array by a computed index. That probably stops the compiler from keeping them in registers and makes it go through the stack on every group of rounds. I want the same hashing, giving bit-for-bit the same digests, with the message words held in registers throughout.

Right now `compressBlocks` byte-swaps the 64-byte block into `__m128i words[4]` and then runs one loop over sixteen groups. Each group takes a reference to `words[group & 3]`. From group 4 onward it rebuilds that entry from its neighbours at `(group + 1) & 3`, `(group + 2) & 3` and `(group + 3) & 3`, using `_mm_sha256msg1_epu32`, an `_mm_alignr_epi8` by 4 and `_mm_sha256msg2_epu32`. After that come the two `_mm_sha256rnds2_epu32` steps, with the round constants added and a 0x0E shuffle between them. The arithmetic is fine. The cost comes from the indices depending on the loop counter: unless the compiler unrolls by a multiple of four and resolves every index, the array has to live in memory. Then every group stores and reloads vectors on the critical chain of the rounds.

I want the indices fixed when the code is compiled. I'll name the four vectors `w0` to `w3`. The first four groups use the loaded words directly. A loop stepping `group` by 4 from 4 to below 16 then updates `w0`, `w1`, `w2`, `w3` in turn, each update followed by its rounds. With every index fixed, the compiler can keep all of them in xmm registers. I'll also move the two repeated pieces into small helpers, one for four rounds and one for the next four message words, so the unrolled body stays readable. I could write `#pragma unroll` over the existing loop instead, but that is compiler-specific and only a hint. Spelling out all sixteen groups by hand would be long and easy to get wrong.

The helpers use the SHA and SSE intrinsics, so they need the same `target("sha,sse4.1,ssse3")` as `compressBlocks`, or they won't compile or inline. They must also be always inlined, so no call boundary forces the vectors into memory. A local macro carries that attribute list, and I'll `#undef` it at the end of the anonymous namespace so it doesn't leak. `processorHasSha` stays the gate, so the helpers are only reached on hardware that has the instructions.

The easy mistake is the argument order when building the next words. The old code takes msg1 of w(i-16..i-13) and w(i-12..i-9). It adds `alignr(previous, beforePrevious, 4)`, where `previous` is w(i-4..i-1) and `beforePrevious` is w(i-8..i-5), which gives w(i-7..i-4). Then it finishes with msg2 against `previous`. In the rotation the arguments are the current vector, then the next three in cyclic order, with the most recently written vector last. For `w1` that is (w1, w2, w3, w0), because `w0` has just been rebuilt. Constants are read at `4 * group`, and `group + 3` reaches at most 15, so the reads stay inside the 64-entry table exactly as before. The saved state, the final additions and the store order stay as they are.

Nothing outside this function should need to change, since its signature and output are the same. The gain probably matters more now that export work elsewhere checksums files as they are written.

Tests should compare digests against known vectors: the empty message, messages of one and of several blocks, and lengths that straddle the padding boundary. On machines with SHA support they should also compare this path against the portable one over random inputs of many lengths. A message-schedule slip would show up as a wrong digest from the first block onward. The tests can't show whether the registers actually stay in registers, though. For that I'll look at the generated code or time a large hash by hand.